When a disk's SMART state turns bad or changes, the only sign on a Linux desktop is the tray icon and its tooltip. That is easy to miss, and on desktops with no tray there is nothing to see at all. The launcher should raise a desktop notification when trouble starts, when a new alert replaces an old one, and when the disks are OK again. It should not repeat the same alert, and it should be possible to switch the notifications off with an option.

Today the launcher's Qt-free decision header covers only three things. It decides when the next core starts, how the status summary maps to a TrayState, and what TooltipText shows, with ShouldFlash deciding the blink. Nothing tells the desktop when the state changes. I want the decision about whether to notify, and what to say, to sit beside those helpers as a pure function. A pure function can be tested without D-Bus, and the Qt launcher only needs to pass in the previous tray state and summary along with the new ones. The alternative is to compare inside Launcher::OnStatus, but then the rules would be hidden in Qt code and untested.

The rules are these. There is no notice when the option is off or when the new state is Unknown, which means no drive was checked. There is also no notice for OK after OK, or for OK after Unknown, which covers the first check. An identical state together with an identical summary is the same alert again, so it gets no notice either. Anything else gets a notice. Bad is critical (urgency 2), Changed is normal (1), and a return to OK is low (0). The body converts the summary from Windows-1252 to UTF-8, the same way the tooltip does. Tests should pin each of these cases down, including the °-sign conversion. Settings still needs an Options/DesktopNotifications reader and setter, defaulting to 1, and the launcher needs a notifier whose click opens the main window.